Three test suites each define their own small 8-bit grey picture struct with a width, a height and a pixel buffer. These are the PDF report test with its GrayImage, the CLI tool tests and the API tests, the last two each with a GreyPicture. The copies have already drifted. Only some have a pixel accessor, and the spelling and the element type differ. Picture handling should be defined once in the shared test support so that every suite reads, decodes and scans pictures through the same type. The duplicates should go, and nothing about what the tests check should change.

In this test file the PDF report pages are rendered with pdftoppm -gray, and readPgm parses the binary P5 output into a file-local GrayImage. readPgm returns an empty GrayImage when the magic is not "P5", the maxval is not 255, or a dimension is not positive. The result feeds decode for zxing-cpp and scannedRuns, which measures dark and light runs across the bars. The CLI helpers and the API test helpers each hold their own near-identical struct. The CLI one has an at(x, y) accessor. The API one has none and uses std::uint8_t. No shared definition exists, so each suite grew its own copy.

My plan is one struct in support/grey_picture.h under brindle::testing, with width and height defaulting to 0, a pixel vector, and at(x, y) indexed as row times width plus column. Each suite pulls it in with a using declaration. The CLI and API namespaces keep the unqualified name GreyPicture, so their readPng and decode callers need no edits. In this file I change the type name throughout rather than alias GrayImage. A second name for the same type would only bring the drift back. I keep readPgm here, because PGM parsing is specific to how pdftoppm output is consumed in this file. Moving readPgm and readPng into shared support too is tempting, but that is a separate change.

The edge cases to preserve: a default-constructed picture has to stay empty with width 0, because the test asserts image.width greater than 0 to catch read failures. scannedRuns depends on at() indexing rows top to bottom, so the shared accessor must match the old one exactly. The shared header needs to include vector and cstdint itself, and the include path "support/grey_picture.h" must resolve for all three test targets. The build files still need checking for that. No new test is required. The existing decode and run-comparison tests passing unchanged in all three suites is what shows the unification kept behaviour.